The creator, where an EDID is built and edited control by control, can only be used inside the main window. From a terminal, a script or a test there is no way to open an EDID in it and see what it would show. I want a `creator-load` command in linkvex-cli. It should take either an EDID file or `--brand-new`. With `--brand-new`, `--date YYYY-MM-DD` sets the day the EDID is made, and today is used when it is not given. The command prints every creator control, as text or as `--json`, so the results can be checked and compared outside the GUI.

Today `main` builds a `QCommandLineParser` and copies each option into a `CliContext`. It then looks up the first argument in a table of names such as `validate`, `analyze` and `fw-info`, each paired with a `Run…` function. Nothing in that table reaches the creator. In the main window the creator's working EDID is a plain `creatorRecord_` member, and the analyzer fills it through `CopyToCreator` together with the hex model. The creator's state therefore lives in window code, and a command-line tool cannot build it without a window.

The main window is being moved onto a `CreatorModel`, which owns the record and offers `copyFrom`, with a `CreatorTool` on top of it. The creator's logic then sits outside the widgets. The CLI can build the same model and ask it for every control, instead of copying the window's logic into a CLI-only copy that would drift from the GUI. On the CLI side I add the new command file's header and register `creator-load` → `RunCreatorLoad` in the dispatch table. I declare `--brand-new`, `--date` and `--set` beside the other shared options and carry them into three new `CliContext` fields: `brandNew`, `date`, and `sets` as a list kept in the order given. `--set NAME=VALUE` is meant for creator commands that change controls. I parse it now so the context is complete, but I leave it out of the help text because `creator-load` only reads. The usage text gets the `creator-load` synopsis and lines for `--brand-new` and `--date`.

The edge cases sit mostly in the command body, which is still to be written. It has to handle a FILE and `--brand-new` given together, neither of them given, and `--date` without `--brand-new`. It also needs a date that is not in YYYY-MM-DD form or is not a real day, and a file that is not a valid EDID. Each of these should give a clear message and a non-zero exit rather than a half-filled creator. When `--date` is missing, the brand-new EDID takes today's date, so its output changes from day to day.

Tests should pin `creator-load --brand-new --date` with a fixed day, so the full control listing is byte-for-byte stable in both the text and `--json` forms. They should also check that loading a known `.bin` gives the controls the GUI would show, and that each bad-argument case fails cleanly. A check that `--help` lists the new command and options helps too.